The test harness that runs the built treebane program always connects standard input and standard output to pipes of the test. That means we cannot check how the program behaves when input is closed or empty, or when output is closed or nobody reads it. The program has to finish its work and keep textures intact in those cases, and the tests need to show that it does.

Today the TreebaneProcess constructor always makes two pipes and dup2s them onto descriptors 0 and 1 in the child. ProgramOptions carries only the environment and a file size limit. The tests I want to write need descriptor 0 closed or on /dev/null, and descriptor 1 closed or a pipe whose reading end is already gone. So I am adding input and output choices to ProgramOptions, defaulting to the test pipe so existing tests do not change. In the child I close, open /dev/null or dup2 as chosen. For the broken pipe, I close the parent's reading end before the fork.

Wait needs a second look. It currently loops on Collect, which assumes an output pipe exists. Without one, or once the pipe has ended, I poll StillRunning with short sleeps until the program ends or the timeout runs out, and the header comment has to say so. When input is not the test pipe, the parent closes its writing end at once.

The tests should pin down three things. With closed or empty input, the final prompt ends immediately with the full transcript. With closed or broken output, the textures are still masked, and no console text ends up inside a texture.